Filling many records through the typed field setters (AsInteger, AsFloat, AsString, AsBoolean, AsDateTime) and posting them is slower than it should be. Each typed write wraps the argument in a QVariant and runs the general conversion, even when the field already holds that kind of value. Posting and starting an insert also do avoidable copying and allocation, and every data event copies the list of data sources. Bulk loads and tight edit loops should run faster. The visible behaviour must not change: the same errors, range checks, rounding, validation and rollback, and the same lookup handling.

Right now every typed setter on TField ends in setValue(QVariant(x)). That reaches TDataSet::setFieldValue, which checks the state and read-only flag, calls field->convertValue, and writes the slot. On the way it copies the old value for the onValidate rollback and copies the new value in again. For an integer field fed from setAsInteger, all of that is overhead. So is the general QVariant conversion. I want the typed setters to build the canonical value directly, through per-kind helpers. These must give the same result as toCanonical on the wrapped value: range checks for integer kinds, DateOf/TimeOf for date and time, four-decimal rounding for currency, and a fallback to toCanonical for any other kind.

To let them skip convertValue without copying the permission rules, I will split setFieldValue into a const check of whether the field may be written and a writer that takes an already canonical value. setFieldValue becomes those two calls, so ordinary writes behave as before. The writer keeps the lookup branch, the dsCalcFields exception and the onValidate rollback. It takes the value by value so it can move it into the slot, and it moves the previous value out and back if validation throws. I prefer this split to adding typed overloads of setFieldValue, because the check and the write are the two things the setters actually need. setAsDateTime still goes through setValue for string and other non-date, non-numeric fields, because the text form is needed there.

In post(), the required-field test uses m_buffer.value(c), which builds a default QVariant for a column past the end. I will bounds-check and use at() instead. The copy into the store loops over columnCount() with newValues.value(c). I will copy only the columns that newValues really has and call setNull for the rest, which is what the invalid default led to before. newValues is probably a copy that shares data with m_buffer. Releasing it before m_buffer.clear() should leave the buffer unshared, so clear() keeps its capacity for the next record. beginInsert gets clear() plus resize instead of assigning a fresh TRowValues, for the same reason.

Two smaller hot spots are also worth fixing. The record store's setCanonical goes through toLongLong, toDouble and toString even when the variant already holds qint64, double or QString. The store needs direct reads for those types. dataEvent copies m_dataSources on every event to survive a handler detaching its source. With no sources or a single source, no copy is needed, because nothing is iterated after the call. The store side also narrows its null shortcut to the Variant kind. Before this, a null-but-valid variant cleared any column. That needs a careful look for text, where a null QString now probably lands as an empty string instead of NULL.

Tests should check that each typed setter stores exactly what setValue with the same argument stores. That covers currency rounding, date and time truncation, integer overflow raising the same message, and a string written into numeric fields. Writes in the wrong state or to a read-only field must still raise. An onValidate that throws must restore the old value. A required field left empty must still fail the post. A source that detaches itself inside a single-source event must cause no trouble.